The table of command actions in the main frame, together with the loop in CMainFrame::createActions that reads it, uses a name that no longer fits how the rest of the code talks about these rows. I want it renamed for consistency, and the call that builds each action wrapped the way the project's formatting style expects. This is a naming and formatting cleanup only. Menus, toolbar buttons, status-bar prompts and shortcuts must stay exactly as they are.

Right now an anonymous-namespace struct ActionSpec holds an id, the menu text, a status-bar prompt and a string of shortcuts. The shortcuts are separated by "; ", and the prompt is empty when there is none. The array actionSpecs lists one of these per command id. createActions walks the array, splits the shortcut string into QKeySequences with Qt::SkipEmptyParts, and calls makeAction for each row. After the loop it marks ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable. I'm renaming the type to ActionEntry, the array to actionEntries and the loop variable to entry. Each row is just one entry in a table, so "entry" describes it better than "spec".

The makeAction call gets rewrapped to match clang-format's output. The same formatting pass probably touches other files too, for example expanding the one-line CLocaleScope constructor. Both the struct and the array live in the anonymous namespace, so nothing outside this file can refer to them and no other references need updating. The fields, the split separator, the PortableText parsing and the checkable flags all stay as they are, so behaviour should not change. A test would only need to confirm that every command id still gets an action with the same text, prompt and shortcuts. A build plus an existing menu and shortcut check should be enough.